The virtual event loop our tests run on is harder to read than it needs to be. The step that picks the next due item tracks the current winner in half a dozen parallel variables that must all be reset together. Anyone touching it has to re-check that the ordering rules still hold. The floor-division helper is also longer than it needs to be. I want both pieces shorter and easier to follow, with exactly the same behaviour, so tests built on the loop keep firing timers and delayed tasks in the same order.

Today `FireNextDue` scans `m_delayed` and then every enabled entry in each timer's `m_entries`, looking for the earliest `dueMs`. On equal due times it prefers the lower `sequence`. It records the winner in `bestDue`, `bestSequence`, `bestTimer`, `bestKey`, `bestDelayed` and a `found` flag. Each branch has to reset the fields that do not apply, such as setting `bestTimer` to null for a delayed task or `bestDelayed` to `m_delayed.size()` for a timer. Nothing is broken, but the invariant is spread across those assignments, and adding a field or a new source of work would be easy to get wrong.

I plan to gather the candidate into one small local record holding due time, sequence, timer pointer, key and delayed index, kept in a `std::optional`. A single `consider` lambda replaces it when the (due, sequence) pair compares strictly lower via `std::tie`. That is the same lexicographic rule the `better` lambda spells out by hand. Because the comparison stays strict, a later candidate with an identical pair never displaces an earlier one. Delayed tasks are still scanned before timers, so tie-breaking is unchanged. For timer candidates the delayed index is simply unused, since the firing branch only reads it when the timer pointer is null. I considered keeping the variables and just tidying them, but the record makes "one winner" structural rather than a convention.

The firing part keeps its current shape. `m_nowMs` advances to the winner's due time if that is later. A timer candidate calls `Fire` with the key. The record owns its own copy of the key, as `bestKey` did, so a handler that removes or destroys the timer leaves nothing dangling on our side. A delayed task is moved out, erased from `m_delayed` by index, and only then invoked. That matters because the task may post more work. The `limitMs` check keeps the same strict `>`, so an item due exactly at the limit still fires.

`FloorDiv` collapses into one expression: the truncating quotient minus one when there is a remainder and the signs of value and divisor differ. That is the same condition as before, so negative values still round toward minus infinity. I need `<optional>` and `<tuple>` included. The cleanup of the other test fakes is probably part of the same tidying pass. They still need a look to confirm nothing depends on what they drop.

For tests, the existing suite over this loop should pass untouched, and that is the main check. I also want to pin down a few things explicitly. A delayed task and a timer tick with the same due time must fire in scheduling order. An item due exactly at `limitMs` fires, while one a millisecond later does not. A timer whose handler destroys it must not crash the loop. `FloorDiv` must return the right quotient for negative dividends with and without a remainder.